The support tool's read-log command cannot open the log of a launcher that failed to read its configuration. That is exactly the log that explains the failure. Such logs should open like any other, and normal logs should keep reading as before.

Today readLogCommand takes the launcher version plus the bff, risk and package values from the deployment config. It asks logkey::allCandidateKeys for every key order and tries each candidate on the first record. A launcher whose configuration could not be read builds its log key from empty pieces instead of those values. None of today's candidates fits that key, so the reader reports the file as foreign. Yet that file is where the launcher records why its configuration was unusable.

I keep the configured candidates first and then append the candidates built from empty pieces, so the usual logs are tried against the usual keys before anything else. If the config values are themselves empty, the two lists overlap, so I skip any fallback already in the list rather than try it twice. The logging test should write a log keyed from empty pieces in a shuffled order and check that read-log exits 0 and prints the cause. A startup test with an undecipherable channel file should then confirm end to end that the reader surfaces the "configuration not loaded" line the launcher now writes.